The notes panel does too much work on the everyday paths. When a rebuild needs both the user filter list and the date filter lists, the notes are walked once for each. Each time the caret moves, the panel searches its rows afresh to find the one to select. With many notes this is slow. I want both filter lists filled from one pass over the notes, and caret-driven selection following to be cheap. Everything the user sees, such as drop-down entries and the selected row, should stay the same. Stale positions must never be used after the notes change.

Today `RebuildNoteList` calls `FillUserFilterList` and `FillDateFilterLists` one after the other, and each one probably walks every note on its own. I will add a single entry point, `FillFilterLists(iFillUsers, iFillDates)`, that walks the notes once and gathers user names and date times together. It then hands them to two private halves that fill the drop-downs and their mirrors. The public single fills can stay for callers that need only one list. They can probably route through the same walk with one flag set, which keeps the output identical.

Selection following is the larger cost. On a caret move, `SyncListSelection` has to work out which note holds the caret and which row shows it. I will cache the notes' text spans per story in a `StoryNoteSpans` member and ask the host for them only when that cache is empty. The row search can use the list box's content-row lookup, which now has its own index. `IsShownRow` has to check that a row names the panel's own content, not just a matching row number. The row list can hold rows of other contents and can show a content row twice, so first and last matches both matter.

The risk is staleness. Every rebuild must call `ForgetNoteSpans`, and so must any edit that can move notes in the text. Rebuilds can probably re-enter through observer notifications, so I track them with a depth counter behind a scoped increment, not a bool. That lets `IsRebuilding` stay true until the outermost rebuild ends, and selection following can hold off meanwhile. `PrepareActiveContext` gathers the host's setup before the panel moves the text selection. Tests should pin that one walk yields the same entries as the two separate fills, and that spans are re-fetched after a rebuild. The row-list index should match a linear walk through inserts, erases and moves, including duplicate and extreme row numbers.